The paginator's header still uses the old naming style, while the rest of the viewer code now uses lowerCamelCase for functions and methods and an m_ prefix for members. It has capitalised free functions (PagingDocuments, AppendMeasuredDocument), capitalised methods (PaginateBook, SetBrowserTextSize) and F-prefixed members (FBook, FView, FPresenter, FLoadLimitMs, FLoadLimitPerMiBMs). Please bring the paginator's names into line with the convention so the code reads consistently. Behaviour must not change, and every caller has to keep building.

The paginator header declares three free functions and a Paginator class. Two of the functions list the documents to page and append a measured document's rows to a PageTable. The class rebuilds the table, sets the browser text size and works out per-document load limits. Some of its names are already lowerCamelCase, such as measureDocument, setLoadLimitMs and loadLimitMs. Others keep the old capitalised or F-prefixed style. The mix comes from a convention that changed partway, not from any behaviour. Nearby code like BookViewer already uses m_ members and lowerCamelCase.

I'll rename everything to the new style: pagingDocuments, appendMeasuredDocument, paginateBook, setBrowserTextSize, and m_book, m_view, m_presenter, m_loadLimitMs, m_loadLimitPerMiBMs. The defaults from DocumentLoadLimitMs and DocumentLoadLimitPerMiBMs stay, and so do all signatures, including the default Progress argument. The implementation file needs the matching definitions and the constructor's initialiser list. Callers need updating too. BookViewer probably calls pagingDocuments, and whatever drives paginateBook or setBrowserTextSize needs a look.

The same cleanup is happening in files this one reads. Book's FRendition and FGeneration are becoming the accessors rendition() and generation(). ReadingOrderUrls is becoming readingOrderUrls. The implementation has to use those new spellings, so this header has to land together with them. I'm leaving TextPlacesFromScript and PagingTextSize as they are for now. There are no edge cases because this is a pure rename. The check that matters is that everything compiles and the existing pagination tests still produce the same page tables, load limits and results for unfinished documents.